Finding the gap midpoints after the edge points go into the triangulation runs on a single thread. On large images this walk over every finite edge is a serial step inside an otherwise multithreaded detection. Let the caller choose a thread count for this step, with the default still one. The midpoints must come out in exactly the same order as the one-thread walk, so that results stay reproducible.

At present gap_midpoints calls number_faces and then walks for_each_finite_edge once. For every edge whose bare length is at least step / GAP_STEP_DIVISOR it appends the midpoint, so the list follows the edge order. insert_weighted_points calls it with no way to pass a thread count. My plan is to split the faces into contiguous runs, probably with cut_faces, and test each run's edges on a job through run_jobs, each job writing into its own vector. I then join the vectors in run order. That keeps the for_each_finite_edge order for free, whereas a shared vector behind a lock would scramble it. Below dimension 2 there are no faces to cut, so that case keeps the plain serial walk. I need to check that each edge is counted once across runs, presumably by the same face-numbering rule the serial walk uses. Both signatures take threads defaulting to 1, and the header comments should say so.

The test builds a random triangulation of 2000 points and computes the expected midpoints with a one-by-one for_each_finite_edge walk, using std::hypot against 8.0 / GAP_STEP_DIVISOR. It checks for more than 100 of them, then requires gap_midpoints to give exactly that vector for 1 through 8 threads.